TakeGameStats asks for the whole Game object. All it reads is the game state, the table and the trainer. The same is true of a few neighbours: AnalyseChosenGame, LoadPayTableLibrary, IsValidGameFile and AskStatsSavePath each take all of Game but touch only a slice of it. This hides what each function depends on. It also forces tests and callers to build or pass the full game when a few parts would do. I want each of these functions to ask only for the pieces it actually uses. Its behaviour and output must stay exactly the same, including the stats report text the tests check character for character.

Right now every stats-report test calls TakeGameStats(t.game), and GameStats is filled from that whole object. The fields the tests check are the caption and sGameTitle, which come from the table caption, and the counters, which live in state (vHandsWon, udtHandCount). The game type comes from state too, and the strategy score and analyser come from the trainer. So the real inputs are t.state, t.table and t.game.trainer. Passing Game hides that and ties the stats code to everything Game holds.

I plan to change the signature to TakeGameStats(state, table, trainer). I also considered passing a smaller struct, or leaving Game in place and reading from it internally. Both would keep the dependency fuzzy. Explicit parameters show at each call site what is read. The same reasoning covers the related functions. AnalyseChosenGame only needs the round and the trainer. LoadPayTableLibrary needs the menus, the host and the library. IsValidGameFile needs only the table, since it toggles busy and puts it back. AskStatsSavePath needs only the host, so its header can forward-declare Host instead of Game. SaveChartPicture then passes game.host.

Several places still need work. Every test file that calls these functions must be updated: the report tests, the GameStats tests, the save fixture, the saved-pay-tables tests, the analysis test and the IsValidGameFile tests. The production callers of TakeGameStats and the others, probably the stats window and the menu handlers, need a look so they unpack Game the same way. MarkGameType and GameFileLinesOf still take Game, and that is fine because they are outside this change. One thing to watch in TakeGameStats: if it currently reads the checked game type from menus rather than from state, it would need menus as well. The test expecting gameType to match the played type after a library load pins this down.

The tests should keep their exact expectations, so the refactor can be shown to change no output. That covers the nine/six report line by line and the 5 analysed coins. It covers the dash for "Perfect-play return" when there is no analyser, and the per-game-type category labels. It covers the zero-hands-won odds and return lines, and thousands grouping in the summary but not in the category counts.